The tests that bring up their own private print server only work from a root-like shell. For an ordinary user, `lpadmin`, `cupsreject` and `cupsd` live in /usr/sbin, which is not on the PATH. The server setup then reports "not installed", and the fault test's reject step fails without anyone noticing. Even when the tools are found, a queue limited to certain users (for example `-u allow:alice`) is hidden from an ordinary user's `lpstat` listings, so checks on such queues see nothing. The tests should run the same way whoever runs them.

Today the `PrivateCupsd` constructor decides whether the server can be used by asking `testing_support::HaveProgram("lpadmin")`, which searches the PATH, and by checking that /usr/sbin/cupsd exists. `Start` execs /usr/sbin/cupsd at that fixed path. It then polls readiness with a bare `lpstat -h … -r`, and `Admin` runs a bare `lpadmin -h …`. So part of the code hard-codes a location and part trusts the PATH. On Debian an ordinary user's PATH does not include /usr/sbin, so `lpadmin` is not found and the fixture reports that it is not installed. Elsewhere, the fault test runs `cupsreject` through `RunCommand` and ignores the result, and `CopyServer::Lpadmin` and `Client` each build their own `-h` command lines.

The second cause is the server's visibility rule. A queue that allows only some users is hidden from every other user's listings except root's. Tests that inspect the `alice allowed` source queue with `lpstat` would therefore pass as root and fail as anyone else. CUPS clients take the requesting user name from `CUPS_USER`, so setting `CUPS_USER=root` on each tool call makes the listings the same regardless of who runs the tests.

I'll add one lookup that tries /usr/sbin/ and then /usr/bin/ and returns the first executable path, or an empty string. The client tools `lpstat` and `lpoptions` sit in /usr/bin and the admin tools in /usr/sbin, so both folders are needed. I'll also add one public `Run(program, arguments)` that resolves the tool, quotes its path, adds `-h Server()` and the root user name, and runs it. `Admin`, the `lpstat -r` poll, `CopyServer::Lpadmin`, `CopyServer::Client` and the fault test's `cupsreject` step should all go through it rather than each building its own command. I prefer this to widening the PATH inside the tests, because a fixed, searched list states exactly which installs are supported. If a tool is missing, `Run` returns exit code 127 with a "not installed" message instead of a shell error.

The constructor should check `cupsd`, `lpadmin` and `lpstat` by the same lookup and name the missing one. Without the `lpstat` check, a missing `lpstat` would only show up later as "did not answer". The `cupsd` path should be resolved before `fork`, so the child only calls `execl`. `Client` splits its command at the first space and now passes only the part after that space as arguments, because `Run` inserts its own separator. The using-declarations for `QuoteArg` and `RunCommand` in the fault test are then no longer needed.

A test should pin down two things when run as a non-root user. First, the fixture starts rather than reporting a missing tool. Second, `lpstat -v` on a queue restricted to alice lists it. The fault test should now expect `cupsreject` to exit with 0, so that a failed reject no longer goes unnoticed.